When dhcpcd runs with privilege separation, the process that its pid file names has dropped from root to dhcpcd's own system user. The process table keeps only processes whose real and effective user is root, so that dhcpcd is treated as not running, and the links it serves look as if they are not DHCP-enabled. The table should also accept a dhcpcd running from its installed program as its own system user. The check must stay strict: any other non-root user must still be refused.

Today IsTrusted reads the process's status file and passes it to StatusRunsAsRoot. That function finds the "Uid:" line and requires both the real and the effective id to be exactly "0". A dhcpcd that has dropped privileges fails this test, so it never reaches the readlink check on its executable. I want each process kind to name an optional system user. dhcpcd's row in the client table gets "dhcpcd" and the others stay empty, and ProcessKinds passes the value through.

The uid comparison becomes general, as StatusRunsAs(status, uid). It compares the first two fields with the decimal text of the uid, the same exact string match as before, so "00" is still rejected for 0. In IsTrusted I accept root, or the kind's system user when getpwnam_r resolves that name. I resolve the name to a uid at check time instead of hard-coding a number, because the number differs between systems. If the name is empty, unknown, or the lookup fails, only root is accepted. A user that resolves to uid 0 also counts as no system user, so the alternative never widens trust past root. The executable check against the installed program paths still applies unchanged, so a process running as the dhcpcd user from some other binary is still dropped.

The header comments on SProcessKind and CProcessTable need to describe the system user. The existing status test becomes a test of StatusRunsAs. It should show a non-zero uid matching itself, that same uid failing against 0, and the old negative cases still failing for root.